The user-file editor (Anvreg) overwrites the user file with its own cached copy on every add, save or delete. A folder the main window stored meanwhile, or a user registered elsewhere, gets lost. Each edit should change only its own record and keep everything else another program wrote.

Right now TAnvregForm keeps poster_ in memory. Skriv writes that whole vector back with SkrivPoster. NyButtonClick rereads the file first, but SparaButtonClick and TaBortButtonClick don't. So renaming one user writes back stale Katalog values for everyone else, and can drop users the main window added. Even rereading before every write wouldn't be enough for Spara: the editor sends both fields, so an unchanged folder field would still undo the main window's newer folder. I'll move the read-modify-write into the user-file layer as LaggTillAnvandare, AndraAnvandare and TaBortAnvandare, returning Klart, NamnFinns or Saknas. Each one reads the file; AndraAnvandare and TaBortAnvandare find the record: by position if the name at that position still matches what was read as `fore`, otherwise the first record with that name. It changes only the fields that differ from `fore` and writes the file once. A sattKatalog flag forces the folder to be set anyway.

The form then refreshes through one Efter helper that handles each outcome. If the record is gone, the user gets a message and the list is reloaded. If the name is taken on Spara, the fields keep the user's edits so they can be corrected. On Ny the selection moves to the new last record. TomKatalog probably needs the forced-folder path, but I still need to check it. A test should pin down the full case: while the form is open, the main window stores Eva's folder and registers Per. After renaming Olle and Eva in the form, the file should have four records, with Eva's new folder and Olof's "/gammal" kept and Per still present.